Every parallel stage of a run currently builds its own short-lived set of threads, and each BAM reader is tied to whichever OS thread first used it. Each pass therefore spins threads up and down. Readers are scattered across thread-local storage, so we cannot decide per pass which ones to close. The E-step of the deferred genes also has to manage its own threads. We want one set of worker threads for the whole run, shared by every parallel pass and by the deferred E-step. Each worker's reader should be owned in one place and released explicitly after a pass.

Today the run context keeps readers in a boost::thread_specific_ptr. threadReader opens a BamIO on a thread's first call and keeps it for the rest of that thread's life. releaseMainReader only resets the calling thread's copy. Each pass then builds its own TaskPool: counting experiment fragments, the CHN pass, and the gene pass. Each of these also falls back to a serial loop when nrThreads is at most 1. Worker readers vanish only when those threads exit, and the gene pass's large locus buffers can't be dropped on purpose. The deferred E-step is given a thread count, options.eStepThreads, rather than threads that already exist.

My plan is to have RunContext own a ThreadPool, sized from nrThreads clamped to at least 1. Readers become a vector of unique_ptr<BamIO>, one entry per pool slot, with slot 0 for the main thread. countingReader and locusReader take the slot. reader() uses at() so a bad slot fails loudly. releaseMainReader resets slot 0, and the new releaseWorkerReaders resets slots 1 onward. A thread-keyed map would also work. Indexing by slot is simpler, though, and it lets me release readers by slot without any lookup. The pool must be declared before readers, because readers is sized from pool.slots() in the initializer list. The pool's forEach replaces the serial branches, so single-threaded runs go through the same path with zero workers.

Callers need updating. fragsExperiment, processLoci and processGene gain a slot argument. After counting, I release the worker and main readers only when there are workers; with none, the main reader stays open for later use. The gene pass releases worker readers before the deferred pass. That pass then sets blockPool to the run's pool only when deferredPass is set, and the test train helper builds its own pool. A test should check that nrThreads of 0 or 1 still runs, and that fragment totals match the serial results. It should also check that a reader reopened after release carries the reference list when a locus reader needs one.